Excel workbooks exported by the reporting tool print badly and are hard to read. A sheet prints in portrait with no page header. The column headings are not repeated on later pages, and wide tables spill across pages. When the user scrolls, the heading row disappears. Headings and short texts sit left-aligned over numeric columns. Numbers can only be shown with a few fixed formats. Reports should print landscape, one page wide, with a readable title. Headings should repeat and stay frozen on screen, and columns should be centred and formatted per value.

Today the workbook wrapper creates a small fixed set of formats in its constructor: bold, date-time, date and elapsed, where elapsed is "[hh]:mm:ss". Nothing touches a sheet's print settings. Every report sheet therefore gets libxlsxwriter's defaults, which means portrait, no header, no repeated rows, no fit-to-page and no frozen panes. Callers wanting another number format, such as one decimal, have no way to get one.

I'll add a single page-setup call that takes a small options struct. It holds the header text, how many leading rows repeat, the fit-to-pages width and height with 0 meaning "as many as needed", an optional print area counted from A1, and the number of frozen rows. Keeping all of this in one struct stops every report from repeating the same six libxlsxwriter calls. The repeat-rows and print-area calls go through check, because they can fail on bad ranges. The header is set without checking: libxlsxwriter rejects headers over its length limit, and I would rather drop an overlong title than fail the whole report. That choice is deliberate and gets a comment. Header text has one trap. "&" starts a control code in Excel headers, so a test name containing "&" would be mangled. I'll add a free helper, headerText, that doubles each ampersand, and callers escape user text with it.

For formats, I'll add boldCentered and centered. I'll also add numberFormat(text), which caches one lxw_format per distinct string in a map, so asking for "0.0" twice does not add duplicate formats to the workbook. The elapsed format then comes from that cache, and numberFormat returns nullptr when the book failed to open. The report code, probably the band-sheet writer, then needs to call pageSetup per sheet. Tests should pin down ampersand doubling in headerText, the cache returning the same pointer for the same string, and the zero-based row and column bounds passed for repeat rows and the print area.